The main window's menu bar has only File with Exit. A user who selects securities in the right-hand list cannot delete them, copy them, or select all from the menu or the usual keys (Del, Ctrl+C or Ctrl+Insert, Ctrl+A). The status bar also cannot be hidden. I want an Edit menu with Delete, Copy and Select All, and a View menu with a Status Bar toggle. Delete must ask for confirmation first. Delete and Copy should be available only when rows are selected, and Select All only when the list has rows. This brings the browser up to the basic editing people expect.

Today the constructor builds one menu, File, with a single Exit action. It sets that action's status tip and connects it directly to CMainFrame::Exit. Nothing keeps a handle to the action afterwards, and no menu item ever changes its enabled state. The list view now has DeleteSelectedSecurities, CopySelectedSecurities and HasSelection, and the model has RemoveFileRow, but nothing in the frame reaches them.

Adding a few more actions the same ad-hoc way would work, but two things need more than that. Enabling depends on list state, and the test has to find each action to trigger it and check isEnabled. So I'll give each command an id in a Command enum and route every menu item through one AddCommand helper. The helper sets the status tip and a window shortcut context, and records the action in an actions_ map. Action(Command) gives tests and later dialogs a stable lookup. Exit moves onto the same helper so all commands go through one path.

For enabling, one UpdateCommands function applies the rules. Delete and Copy need rows in the model and a selection. Select All needs only rows. Exit and the status-bar toggle are never touched by it. An alternative would be to recompute only in each menu's aboutToShow. But keyboard shortcuts fire without a menu opening, and the test checks isEnabled straight after adding rows. So I also run it on the model's rowsInserted, rowsRemoved and modelReset signals, and on the selection model's selectionChanged. I call it once at the end of the constructor, after the last folder is restored, so the starting state is correct. An empty folder then starts with Delete, Copy and Select All all disabled.

Shortcuts: Delete uses QKeySequence::Delete. Copy gets both Ctrl+C and Ctrl+Insert. Select All uses Ctrl+A. A window shortcut context means they work wherever focus sits in the frame. That is probably acceptable, since the list is the only thing they act on. The Status Bar action is checkable, starts checked, and its toggled signal drives the status bar's setVisible directly. Nothing saves that state yet. The slots are lambdas that call the list with messages_ for Delete, and with cut=false for Copy. Select All connects straight to CRightListView::SelectAllSecurities, which I need to confirm exists with that name. The header needs forward declarations for QAction and QMenu, std::map, and the enum. The source needs to include QMenu.

Edge cases. A disabled action doesn't trigger, so if the selection empties, Delete can't reach the list. The list also returns early on an empty selection anyway. If the user cancels the confirmation, nothing is removed. After a successful delete, rowsRemoved fires and the commands update again. If the list deletes every selected row, Delete and Copy turn off. If the folder empties, Select All does too.

The test should open a frame on an empty data folder. Delete, Copy and Select All should be disabled and Exit enabled. It then adds four rows: Select All turns on but Copy stays off. Triggering Select All turns Copy on. After deselecting the last row, Copy should put "0\n" followed by the three full paths on the clipboard, along with the private mime type. Delete answered with Cancel keeps all four rows and the file, and asks the exact question. Delete answered with Ok leaves only DD.csv, both in the list and on disk.